Many test fixtures each build their own empty database at the current schema, and they do it in different ways. Some copy a cached template and some rebuild it from scratch, which runs every upgrade step. I want one shared way for tests to get a fresh, isolated database. That keeps setup consistent and cheap.

Right now CatalogueFixture::SetUp has its own static emptyDatabase(). It asserts the fixture's dir is valid, then copies EMPTY.FRM, which it creates once inside a static QTemporaryDir, to DADOS.FRM and opens db. OrderFixture and MoneyDatabase repeat the same template trick with small differences: MoneyDatabase names it TEMPLATE.FRM, and both set owner read/write permissions after the copy. Other fixtures, such as LocalFile, SettingsDatabase and ProductQueryFixture, call CreateDatabase for every test, which is slower. I'll move all of this into one testsupport::FreshDatabase that owns the folder and the open connection. Each fixture then keeps only a store::Database& db bound to it.

In this file, SetUp then only inserts rows. The fixture's header probably needs the FreshDatabase member and the db reference, and that still needs a look. The member has to be declared before the reference, because members are initialised in declaration order. The repcli tests run the CLI on the file itself, so they must close the shared connection before it starts. The existing tests should keep passing unchanged, each seeing an empty database at kCurrentSchemaVersion that no other test touches.